When the command line writes a .TIT report, the report never says which pKa set or which chain settings (free termini, disulfide bridges, modified lysines) went into it. The desktop program adds a last line naming them whenever they differ from the start-up ones. So a report made with, say, --pka Tanford --disulfides 1 looks just like one made with the defaults, and it disagrees with what the desktop writes for the same run. Reports made with non-default settings should end with that same settings line. Reports made with the start-up settings should stay exactly as they are now.

Today there are two report paths, and neither passes any settings text. run_residue builds the whole report through report_text with the source, region, pHi values and decimal separator. The protein path, write_protein_report, writes a head, copies the kept letters and closes with report_tail. The desktop side now gives report_tail a settings string, built with settings_line from the workspace's set name and chain, and leaves it empty when has_startup_settings holds. The command line has no workspace, so I need an equivalent built from Options.

I'll add a small helper, report_settings(Options). It resolves a name for the set. If a pKa file was given, the name is "custom". Otherwise it is the built-in set that find_builtin_pka_set finds for o.pka_set, with "default" when none is set. If the lookup finds nothing, the name also falls back to "custom", which probably only matters if an unknown name somehow gets past earlier checks. The helper returns an empty string when the name is "default" and o.chain.is_default(); otherwise it returns settings_line(name, o.chain). Using the set's canonical name, rather than whatever the user typed, means "Tanford" is written as "tanford", matching the desktop. Both call sites then pass the string through, and write_protein_report gains a parameter for it. I compute the string in run_single rather than inside write_protein_report, so that function stays independent of Options. report_text presumably has to accept the extra argument and forward it to report_tail; that still needs checking.

A CLI test should run a report once plainly and once with --pka Tanford --disulfides 1. The plain .TIT must not contain "pKa set". The other must end with "pKa set tanford; free N-termini 1, free C-termini 1, disulfide bridges 1, modified Lys 0" followed by CRLF. A case with a free amino acid through run_residue would also be worth covering.